In a cross-built tree, the tests run under user-mode emulation. Tests that start the program through /bin/sh or a wrapper script fail, because the kernel cannot exec a foreign-architecture binary directly. These shell-launched runs should go through the emulator just as ChildProcess runs do, so the cross-built test suite passes.

ThroughShell builds the argv /bin/sh -c "exec \"$0\" --config \"$1\" ..." with kProgram as $0 and the config as $1. The shell then execs the program's path itself. Under qemu-user with no binfmt registration, that exec fails for a binary built for the target machine. ChildProcess already solves this: it prepends QNH_EMULATOR when argv[0] has the same ELF machine as the test. But that logic sits in an anonymous-namespace helper, and the shell never sees it. So I am exposing the helper as LaunchArgv and adding ShellCommand. ShellCommand turns the program's launch argv into single-quoted shell words, escaping embedded quotes, so the emulator and path can be spliced straight into the script text.

Because the program now lives inside the command string, it no longer needs to be passed as $0. The config moves from $1 to $0, and the argv shrinks by one element. The same helper has to replace the bare paths in the wrapper scripts in the service and TLS tests. The quoting is worth a test with a path containing a single quote or a space. On a native build, ShellCommand should yield just the quoted path, and the existing redirection tests should behave as before.